When results are imported from Excel, a successful import comes back as a single empty string. The caller then has no way to tell the user how much was brought in. On success, the import should also report how many files were stored and how many results were stored, where one result is one judge's scoring of one object. That way the user can confirm the import did what they expected. Failure messages should stay as they are.

Today `Load_result_Excel` takes the string from `rw::sco::storeResults`, which is empty on success and a refusal message otherwise, and returns it as a one-element list. On success it also keeps the database copy and reports progress. The file count is at hand in `files.size()`, but the result count is only known inside `storeResults`, as the size of the `levels` map it writes. I could count results again in the caller from the read data, but that would repeat the merging logic and could drift from what was actually written. I'd rather have `storeResults` return a small struct, `Stored`, holding the refusal string and the number of results, filled only when the transaction commits.

Every early return in `storeResults` becomes a struct holding just the message. The `runOr` fallback for an unavailable database becomes `Stored{...}` too. On success the exported function returns "", the file count and the result count as strings. A refusal still returns only the message and still leaves the copy unkept. Callers on the other side probably read only the first element and need a look. A test should check that an import of several files reports the right counts, including duplicate judge–object pairs that collapse into one result. It should also check that a refusal yields a single message.